The gallery still switches the virtual driver's language inside the private root to shoot windows in other languages, and its help text says so. Each shot's window should instead appear in that shot's own language through the user's locale, leaving the driver's language alone, and the usage should say this.

Today the usage text warns that the gallery changes both the printer's state and the driver's language, which is why the root must be a private one. Now that the user language is read from the environment (user_default_lang_id checks LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and not empty decides), a shot can pick its language by setting LC_ALL for the host program the gallery starts with --host. That means the driver's language no longer has to change. I choose LC_ALL over LANG because it wins over anything the user's own environment already sets.

The usage text must therefore say that each window is saved in the language of its shot (LC_ALL). The private-root requirement stays, but only because the printer's state changes. One edge case matters: an empty LC_ALL falls through to the next variable, so every shot has to set a real locale name. The language lookup probably needs to live in platform core, and the tests need ScopedLocale and an English default locale so machine settings cannot leak in. A test should check that a shot renders in its language and that the driver's language is left unchanged.